When a file is opened in the solitary viewer, the start does not decode the picture until the viewer window exists. Before that it may wait for another viewer to publish its window. The first picture therefore appears later than it has to. I want the start to decode its file early, for the view the previous start's first picture was shown in, and the viewer to use that decode rather than decode again. A remembered view that no longer fits the window, or a corrupt one, must not change what is shown and must be put right. The hidden browser must still be created only after the picture is painted.

Today `BecomeViewer` initializes Magick and creates the `TViewer`. It shows the viewer, then calls `DisplayImage(file)`, and a `QTimer::singleShot(0)` creates the hidden browser. That timer relies on the paint being posted before it runs. The decode happens only inside `openImage`, via `decode_job->Run` with `firstViewSize()`. That size depends on the window, so nothing can be decoded until the window exists. Before that point the start may have spent time waiting for another viewer to publish its window, and that time is wasted for the decode.

My plan is to remember the view. Once the first image has been painted, the start writes its `ShownView()` to the settings as "<columns>x<rows>", and writes it only if it differs. The next start reads that value in `StartOpeningDecode` and begins a decode for that view in a `ReadAhead` of its own. `BecomeViewer` hands that `ReadAhead` to the viewer with `AdoptOpeningDecode`, and the first request takes from it before it decodes. I could guess the view from the screen size instead, but `firstViewSize` depends on settings such as shrink-to-fit and on the window, and the view actually shown last time is the honest predictor. I reuse `ReadAhead` rather than adding new machinery because it already keys decodes by file and view and can be taken or cancelled.

Some edge cases need care. The parse uses `sscanf` with a trailing `%c` check, so a value like "big" or anything with trailing junk is ignored. Sizes above 1<<16 are rejected. A note that does not match the window, such as "640x100", must not block the viewer. `ReadAhead::Take` with a different view has to return nothing at once and cancel the work, and that needs its own test in the read-ahead tests. In both the stale and the corrupt case the viewer decodes for itself, and the note is rewritten with the real view.

The browser timer moves into `AfterFirstImage`, which runs once after the first image settles. It settles when the image is shown or when it fails, so a failure cannot leave the browser unmade. It runs on a 250 ms timer so that the posted paint comes first even when no paint arrives. On settling, whatever remains in the opening decode is dropped. Viewer creation moves into `makeViewer`, because the viewer may now be made earlier. The fallback in the constructor therefore has to test `became_viewer_` instead of `Viewer == nullptr`, or it would skip showing the file.

The test writes a 3000×2000 JPEG and sets `shrink_to_fit_screen` so that the first view is reduced. It asserts fewer than 1500 columns so the case cannot silently become the unreduced one. A helper starts `TMainForm` on the file, optionally pre-seeding the note. An event filter on `Display1` records, at the first paint with `image_loaded`, whether `Browser` already existed and how many columns the image drawn at that paint had.

The first start must not decode early, and it must note exactly its view. Its painted columns must equal `DecodeImageFile` for that view. The second start must decode early, the viewer must take that decode once, and the columns must be the same. The stale start decodes early but takes nothing, shows the same columns, and has its note corrected. The corrupt start does not decode early and also has its note corrected. In the first two starts the browser appears only after the paint, and no message boxes are raised.